This source file does not match the project's formatter settings. Several lines run past the column limit: the erase call in keep_received, the delay computation and sort in schedule_answers, and the udp_sendto call in send_due. Trailing comments on the constants are misaligned, and empty braces and string continuations use a different style from other files. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their edit. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines are far too long. In keep_received, the erase call that trims d.received down to kReceivedKeep is one long line. So are the delay expression built from rng_ and opt_.spread_ms in schedule_answers, the stable_sort with its lambda comparing due_ms, and the udp_sendto call in send_due, which picks d.addr as the source only when source_ok_ is set. Fleet's constructor has an empty body written as {}, while the formatter wants { }. In open(), the error_ message is continued with its second operand aligned under the first, but the formatter uses a plain continuation indent instead.

The constants block is easy to misread. The comment on kLogKeep is two columns short of the comment on kStatusEveryMs below it, so I move it to line up. kMaxDatagram has no comment, and that breaks the run of trailing comments. So kReceivedKeep and kCodesKeep form their own group with their own, shorter alignment. Treating all four comments as one column would go against the formatter, and it would undo my edit the next time it runs.

I want the formatter to decide this layout, not my own hand-wrapping. I could wrap only the longest lines by hand or fence the file off from formatting. Hand-wrapping tends to drift from the tool's output, so the check would keep failing or someone would reflow the lines later. Fencing the file off hides it from every later formatting pass. So I take exactly what the formatter emits. That includes the choices I might not make myself, such as breaking after the "int64_t delay =" and "int n =" declarations rather than inside the conditional or the argument list. The same settings are being applied to other sources. There the test file's long initializer lists get rewrapped and the logging file's error table gets broken one entry per line, so this file is part of a consistent sweep, not a one-off.

The main risk is touching meaning while moving whitespace. I check each rewrapped expression token by token. The erase range still runs from begin to begin plus size minus kReceivedKeep plus one, with the same cast to long. The delay is still zero when spread_ms is not positive. The comparator still orders by due_ms under stable_sort, so pending answers with equal due times keep their insertion order. The sendto arguments are unchanged in number and order.

For verification, a clean build plus the existing tests covering answer scheduling, the received-datagram cap and the fault-index error message should pass unchanged, since nothing semantic moves. The check that matters is running the formatter over the file again and getting no further changes.